Exports and the summary page are written straight into their final file. If a run is killed partway, or a write fails, that name is left holding a partial file, and any earlier good copy has already been overwritten. These outputs should appear under their name only once they are complete. A run that stops early should leave the old file, or no file, untouched. When the name is a symbolic link, the output should still land where the link points, and the existing file's permission bits should be kept. Pipes, devices and other special names should keep being written in place.

On POSIX, the file layer can open a path with one of three access modes. Only `read_write_create` can create a file, and none of them truncates. Beyond that it offers `is_pipe`, fstat, read/write, ftruncate and close. It has no way to create a file only if it is new, to follow links by hand, to copy permission bits, to rename or to remove a file. So the higher layer has only one option: open the real name and truncate it, which exposes a half-written file for the whole write. To write somewhere else and swap the result in, I need those missing primitives in this file, with the Windows side matching the shared header.

The approach is to write to a hidden temporary file in the target's own folder and then `rename` it over the target. Keeping the temporary in the same folder keeps the rename within one file system. I am adding `create_new` (O_RDWR | O_CREAT | O_EXCL) so a name left behind by a killed process is refused with EEXIST and never reused. The caller retries with new names built from `process_id` and a counter. `beside` joins a name onto a path's folder. `take_mode` copies the st_mode & 07777 bits of the existing file onto the new descriptor, and does nothing when no file exists yet. `remove` is there for cleanup.

Renaming over a symbolic link would replace the link with a regular file, so `final_target` follows the chain itself using lstat and readlink. A relative link is resolved against the folder of the link that holds it. Some file systems report a zero st_size for links, so I fall back to a 256-byte buffer. A readlink that fails, returns nothing, or fills the whole buffer sends back the original path. After 40 hops I also return the original path and let the open refuse it with ELOOP. `kind_of` uses stat, which follows links, and sorts the name into missing (ENOENT only), regular, or other. The caller writes other kinds in place, and also regular files that `may_write` rejects; that check uses faccessat with AT_EACCESS, so it tests the effective ids. The `remove_on_end` and `keep_on_end` functions declared in the header still need a POSIX definition, probably next to the signal handling.

Tests should cover these cases: a killed or failed write leaves the old content intact; a relative link chain gets its final file replaced while the link itself survives; a 0640 target keeps mode 0640; a pre-existing temporary name is skipped; and a pipe or a read-only file is still handled in place.